The strip's pop-up menu has no way to reach the "make readable" action, so users have to find it elsewhere or cannot use it at all. Add a "&Make Readable" entry to the pop-up menu, placed just before "&History..." at the end of the menu.

Today MainMenu builds popUpMnu_ as a run of items, submenus and separators. It ends with "&Close", then the "SpaceHistory" separator, then "&History...". The menu test checks the full caption list of PopUpMnu() in order, including separators as "-". A new entry therefore changes both the menu and the expected list. I am adding mnuReadable_ with addItem under the object name "MnuReadable" and the caption "&Make Readable". It goes between the SpaceHistory separator and mnuHistory_, so it sits with History after Close. I am not giving it its own separator, which keeps the separator count unchanged.

The other submenus (MnuTintora, ICQOptsMnu) are untouched, so their expectations stay as they are. The mnemonic "M" does not appear to clash with the other top-level captions. Wiring the action to whatever makes the colours readable probably happens elsewhere and still needs checking. The test should pin down the exact order: "&Close", "-", "&Make Readable", "&History...".